The benchmark helpers can measure time and the whole resident set, but nothing else. They cannot tell how much memory the process itself allocated apart from program and library pages, or the peak memory reached during a phase. A missed figure is printed but does not make the benchmark exit with failure. Benchmarks need these memory figures, and a failing exit status whenever a limit is missed.

Today the header offers only `ResidentBytes`, which trims the heap and reports the whole resident set, and `PrintFigures`, which returns void. So a benchmark that misses its limit still exits 0. A budget benchmark that wants to compare the most memory held after opening the database with the open database's own footprint has no way to read a peak. The resident set also includes program and library pages, which a first open reads in once regardless of database size, so that noise blurs any size-dependent comparison. I'll declare three helpers. `AnonymousResidentBytes` reads RssAnon and trims the heap first, like `ResidentBytes`. `PeakResidentBytes` reads VmHWM. `ResetPeakResident` writes 5 to clear_refs, which sets the peak back to the current resident set. Reading /proc is Linux-specific, and a system that does not report these values gives 0, which the header comment has to state.

`PrintFigures` will return true only when every figure is within its limit. It still prints every line first, so output stays the same. Its callers in the budget, engine and suggestion benchmarks need updating to turn the return value into their exit status. A test should check that one missed figure makes the return false, and that the peak after a reset is no lower than the current resident set.